When multi-select mode is toggled on a calendar that already has both a range selection and a list selection, the screen keeps showing the old set of highlighted days. The mode switch changes which selection queries report, so the calendar should repaint once per actual change of mode. It should not repaint when the mode is set to its current value. Neither stored selection should change, and no selection-change event should fire.

Right now SetMultiSelect flips the flag that decides which store IsDaySelected reads, the range (SelectDates) or the list (AddSelection). It triggers no repaint, and the existing test even asserts zero repaints. So after the toggle, IsDaySelected answers from the other store while the painted days still reflect the previous one. The fix is to invalidate the view whenever the flag really changes value, and to return early when it is set to what it already is. I don't want to route this through the selection-change path. Neither store is modified, so firing OnSelectionChange would be wrong and would mislead handlers.

The test needs to pin several things. Enabling the mode produces exactly one repaint. Enabling it again produces none. Disabling it produces a second repaint, and disabling again still leaves the count at two. The change counter stays at zero. Both stores survive the round trip: Selections() still holds only d + 5, and SelectionToDate() is still d + 1. I also keep the existing IsDaySelected checks, including the half-day cases, to confirm which store is read in each mode.